The ring game's tests check whose turn it is by comparing the board's turn against bare 0 and 1. That reads poorly, since you have to remember that 0 means Blue and 1 means Red, and it stops working once the board reports its turn as a player rather than a number. The tests should state the expected player by name, Blue or Red, and still assert the same behaviour as before.

Three places in the ring tests read s.board.turn as a plain integer. After an invalid click on line 48 the test expects 0. After a line that completes two squares it expects 0 with the comment "Blue draws again". In the computer test, `turn == 1` is commented "Red's turn". Those comments fix the mapping: 0 is Blue and 1 is Red. The shared line-game code already uses a Player type with Red and Blue, for example in scoreCaption, so the board's turn is probably becoming that type. If it is a scoped enum, comparing it with an int literal will not compile. I could cast turn to int in the tests, but that keeps the magic numbers and hides what is being asserted. Writing shell::Player::Blue and shell::Player::Red says what is meant.

I keep each assertion's meaning exactly as it is. A refused move leaves the turn with Blue. A double score gives Blue another draw. In the computer test, Red draws link 48 only when it is Red's turn. I still need to search the rest of this test file, and the other game tests, for comparisons or assignments of turn against integers, and check that gtest can print the enum when an EXPECT_EQ fails. If it cannot, a printer may be needed.